A caller timing an import's steps through the step callback learns when the upload begins but never when it ends. So the upload's time blurs into the clean-up that follows: closing the tables and deleting the work file. Callers need a separate signal at the end of the upload so they can time the upload alone and act at the clean-up.

Today the ImportStep enum runs from kWorkFile through kUpload, and stepStarted fires as each step begins. In runSteps, after the data table is opened, startStep is called with kUpload, and uploadPhase's result is then returned directly. Nothing marks the moment the upload finishes. Closing the tables and deleting the work file happen after that, and a timing caller counts them as part of the upload. I'll add a kCleanUp step after kUpload. It fires only when the upload ends, just as kUpload fires only when the run reaches the upload.

In runSteps I keep uploadPhase's result in a local, call startStep with kCleanUp, and then return the result. The upload's outcome is returned unchanged. If uploadPhase throws, kCleanUp never fires, and the ImportOptions comment must say so. An exception thrown from the callback at kCleanUp still goes through the failure path, as the comment states.

If any code elsewhere switches over ImportStep, it probably needs a case for the new value, and I still need to check. A test should pin down four things: the callback sees kCleanUp exactly once, after kUpload; kCleanUp never appears when the run stops before the upload; the upload's result comes back unchanged; and an exception thrown at kCleanUp takes the failure path.